Today a rewrite of an event log file, by the update command or the removal thread, holds the store's removal lock while it reads, filters, writes and syncs the whole file. The receiver's appends wait behind it, and the kernel drops datagrams. Rewrites should no longer hold up the receiver. The daemon's statistics should also report how long a receiver has waited at most for that lock, so the claim can be watched in production.

The store is being reworked so that a rewrite holds the removal lock only to find where the file ends at the start, and at the end to copy the lines appended since the last look and rename. Rewrites are serialized by their own lock, and the receiver never takes it. The store keeps an atomic longest wait for the removal lock and exposes it through longestWaitMicroseconds(). Daemon::statistics() currently reports only counters such as actionsDropped and eventsDropped, so nothing shows whether appends stall. I am adding an entry, storeLongestWaitMicroseconds, next to eventsDropped in the same map.

The value is a maximum since start, not a per-interval figure. A comment says so and names the intent: rewrites must never make it long. The atomic is read with relaxed order, which is enough for a statistic. A test should check that the key is present, that it stays small while a large rewrite runs with concurrent appends, and that it never decreases across reads.